Two small drawing faults on the setup screens need fixing. In the contestant-list panel, the example text under "例如：" has two lines, but its label is too short, so the second example line is cut off. Users then see only half of the format they are meant to copy. In the banner picture, the laurel around the star should be a left and a right branch, open at the top and bottom. Today the wreath is drawn wrong. Both should look as intended, without disturbing the surrounding layout.

The example label 标签9 sits at y 94 with a height of 24. Its text is two lines joined by \r\n, and 24 pixels only has room for one. The fix is to make the label taller, but the memo 编辑框6 starts at y 135, so the label must stay clear of it. A height of 32 puts the bottom edge at 126, which leaves a gap before the memo. I won't shrink the font or shorten the sample text: the second example, with its padded name and Chinese file name, is the useful part. I'll add a comment saying why the height is 32 and where the edit box starts, so nobody trims it back.

For the banner, I checked the angles. Qt measures angles counter-clockwise from three o'clock in sixteenths of a degree. The first arc runs from 200° through 140° to 340°. The second starts at -20° (which is 340°) and sweeps -140° back to 200°. Both cover the same bottom stretch, so the result is one bowl under the star, not two branches. I'll pull the rectangle into a named wreath and draw two arcs. One runs from 110° to 250°, centred on the left. The other runs from 70° down to -70°, centred on the right. That leaves 40° gaps at the top and the bottom.

Neither fault is easy to catch in a unit test. A layout check could assert that 标签9's bottom edge stays above 编辑框6's top. A rendered banner could be sampled at the far left and right of the wreath circle to confirm both arcs are present.